The scene's data types are split across two namespaces that don't match what they are. Light, Vec3, View, Mesh, Vertex and Face, plus helpers like addLight and addMesh, sit under `engine`. Material sits under `assets`. Code that only builds or moves a scene has to reach into the engine and loader namespaces for plain data, and test rigs pull in headers they don't need. The scene data and its builder helpers should live in one model namespace that the engine, loaders, raster tests and scenes all share. Behaviour must stay exactly as it is.

The lattice scene gets its seven lights through light(i), which returns an engine::Light pointer into stage.scene.lights. It returns null when firstLight plus i reaches lightCount. place and endFade write position and colour through that pointer. foldEye and placeLights take engine::Vec3. drawFrame binds an engine::View reference to stage.view, and setUpLattice calls engine::addLight once per entry in kColours. None of this does engine work. It is all plain scene data that happens to be filed under `engine`. That naming is the whole problem. Elsewhere Material lives in `assets` next to the texture loading, so one face struct points across two namespaces for what is really one model.

The types and helpers are moving into `model`, with scene.h and material.h under a model directory. In this file that means each engine:: qualifier on Light, Vec3 and View becomes model::, and so does addLight. I'm renaming every use rather than adding aliases such as `namespace engine = model` or using-declarations in the old headers. Aliases would leave two spellings for one type and hide stragglers. A clean rename lets the compiler find every place still using the old name. The lattice header already declares foldEye and placeLights. Its include has to switch to model/scene.h and its signatures have to change to model::Vec3 together with this file, or the definitions won't match the declarations.

The logic stays the same. The bounds check in light(i) still compares the slot against lightCount. The endFade arithmetic, including the clamp that keeps lightScale at 0 once drop reaches 110, is unchanged. firstLight is still captured before the seven lights are appended. Calls into s3d such as computeNormals and buildView keep their namespace. The driver and s3d functions stay where they are. I only need to check that s3d's signatures now take model types so the stage fields still line up.

No new behaviour needs a test. The real check is that the whole tree builds and the existing raster and model tests still pass after their own renames. The render output of this scene should match frame for frame: same light positions, the same colour fade, and the same lightScale.